The 3D world view can't show ring courses. The session can now start an attempt at a course of rings, and the drill tracks which rings are passed, missed, next or still ahead. None of this reaches the screen, so a pilot flying a course can't see where the rings are, which one to aim for, or how the run is going. The renderer should draw each ring where it sits, facing the way it is flown through, and make the next one stand out from the later, passed and missed ones. When the next ring is out of view, the pilot should still be able to tell which way to turn.

Today the renderer's draw takes the world, the camera, the framebuffer's width and height, the ghost cars and the predicted path, and nothing else. Everything world-side goes through drawMesh with a model matrix, and meshes are built once in create from MeshBuilder and released in the destructor. Ghosts set the pattern for see-through shapes: a translucent body and a set of edges per kind, uploaded once, with GhostKind picking which pair to use. The header already gains RingMark, ring colours and a per-look alpha table, kRingAlpha, indexed by RingLook. The drill attempt fills a RingMark per ring each tick with centre, facing, radius and look. So what's missing is only the drawing.

I'll follow the ghost approach instead of rebuilding geometry every frame. For each of the kRingLookCount looks I upload one band mesh and one edge mesh, all of unit inner radius, lying in the local plane square to +x. The band runs from radius 1 out to 1 + kRingBand and is made of kRingSegments quads. Its colour comes from ringColour, with the look's alpha. The edge is the inner circle drawn as lines, with alpha raised by 0.3 and capped at 1 so it reads more clearly than the band. That way per-ring work is just a matrix, and the draw path doesn't allocate, which the session's allocation promise cares about. Baking colour per look costs ten small meshes, which is cheaper than adding a colour uniform to the shader.

ringMatrix places local +x onto the ring's facing, and two axes square to it. One comes from the cross product of facing with world up. If facing is nearly vertical, that vector is near zero, so I fall back to crossing with world y. All three axes are scaled by the radius and the centre goes in the translation column. There's no facing-length check, so facing is assumed to be unit length. That probably holds for course data, but it's worth a look.

For the off-screen case I project the next ring's centre with the view-projection. It counts as on screen only if w is positive and x and y clip coordinates lie within ±w. Points behind the eye fail on w, so a ring straight behind the car gets the pointer. When the centre is off screen, a line is drawn from the car towards it, kPointerLength long. pointerMatrix reuses ringMatrix for the translation, then overwrites the local-z column with the scaled direction. If the car is within 1 unit of the centre, it falls back to straight up so there's no divide by a near-zero distance. Testing only the centre means a large ring whose rim is visible but whose centre isn't will still get a pointer. That's acceptable as a hint.

The rings are see-through, so I turn depth writes off and blending on. They are drawn after the path and before the ghosts, and depth writes are turned back on afterwards. Blend is left enabled, which probably matches the ghosts that follow, but I should check their state handling. An empty span returns early, so free flight costs nothing. The destructor has to release the ring, edge and pointer meshes too. I do that in a separate block guarded by meshes_ being present. The new draw parameter defaults to empty, so existing callers still compile. I also need std::min and the algorithm include.

A test should pin down ringMatrix on simple cases. Facing +x should give a diagonal of radius, minus radius and radius, plus the translation. A vertical facing should still give an orthogonal basis with no NaNs. onScreen should be true for a point straight ahead, false for one behind and false for one beyond the side edge. The pointer's far end should land kPointerLength from the car towards the target, and point up when the car is at the target.